Several sources no longer match what the project's code formatter produces. Running it over the tree rewrites files that nobody meant to touch: include lists come out in a different order, and statements or macro calls that run past the column limit get reflowed. One example is the parameterised fault-case instantiation in the simulator tests. This noise ends up mixed into unrelated changes and makes reviews harder, and any formatting check will keep flagging these files. I want the affected files to come out of the formatter unchanged, with no change in behaviour.

In the simulator test file, the include list puts "clone/TestLines.h" ahead of "clone/CloneFakes.h". A byte-wise sort places CloneFakes first, so the formatter moves it. The same rule explains a header elsewhere in which "clone/CSerialLine.h" has to come before "clone/CloneResult.h", because uppercase S sorts before lowercase l. The INSTANTIATE_TEST_SUITE_P call for SimulatorFault aligns everything after its opening parenthesis. That pushes the FaultCase entries and the name-building lambda far to the right, so the FaultCase entries go past the column limit. Two other spots have single lines that are too long: the early return in CCloneOperations::CheckVersion, and the ternary that picks WriteToTransceiver or ReadFromTransceiver in the benchmark.

I will let the formatter produce the layout instead of wrapping lines by hand or loosening the configuration. Hand edits would drift again, and a looser limit would only hide the problem. In the macro call, the formatter breaks right after the opening parenthesis and indents the arguments one level. The two comments stay directly above the no-echo and end-after:10 cases they describe, and the parameter values and their order stay the same. In CheckVersion the payloadLength guard only wraps its return onto the next line. Its comparison and the kVersionMismatch result stay as they are. Reordering includes only matters if a header depends on something an earlier include already pulled in, so I still need to check that these headers compile on their own.

No behaviour should change, so the existing tests are the check. The fault suite should still generate the same test names, with non-alphanumeric characters replaced by underscores, for example bad_checksum_5 and result_0x40. Each case should still end in the same read and write results. Running the formatter again over the touched files should then leave them unchanged.